When the app is started without a usable home, for example from a service or under "env -i" where HOME is unset or relative, the pictures folder can come out relative or wrong. Photos then land in a folder that moves with the working directory. A blank download folder is silently accepted, which leaves photos with nowhere to go. Paths longer than the system allows are also taken and only fail later.

The pictures folder should always be absolute, and the user should be told once at start when the environment was not used as it is. A blank download folder should be refused with a clear reason. Over-long paths should be rejected when a folder is given, not when the camera layer uses it.

Right now `dir_get_pictures` trusts `$XDG_PICTURES_DIR` only when it is absolute. Otherwise it falls back to the home folder's "Pictures", and that home can itself be relative or missing. The Qt wrapper takes whatever `QStandardPaths` returns, and Qt makes "/Pictures" out of a missing home. I want a chain that always ends absolute. The order is `$XDG_PICTURES_DIR` if absolute, then `$HOME`'s "Pictures" if HOME is absolute, then the home that `getpwuid_r` reports for `getuid()`, then the temporary folder. An optional note explains any step down the chain so startup can log it once. The Qt variant should only accept an absolute location while HOME is absolute, and otherwise defer to the same chain.

`dir_take_absolute` is the single gate for every folder from outside, so the limits belong there. It should check them after "~" is expanded: at most PATH_MAX - 1 bytes, and names of at most NAME_MAX bytes. It should also require that `dirname_set` produces a normal form that fits within PATH_MAX. Then anything it takes, the camera layer takes as well. I keep blank-means-none in this function, because the live-view and fallback folders may legitimately be empty. The download roads refuse blanks, and I export `DIR_BLANK_REFUSAL` so the options dialog, the API and the camera layer share one message. `SetFolder` gets a use kind instead of a bool. When a refusal would leave no folder in use, it fills in the pictures-based default, except for optional folders.

Tests should cover several cases. Unset, empty and relative HOME should each give an absolute pictures path and a non-empty note. A valid environment should clear the note. A path of exactly PATH_MAX bytes should be refused and one byte shorter accepted, subject to its normal form also fitting, and a name of NAME_MAX + 1 bytes should be refused. A blank download folder should be refused with the shared text while a blank live-view folder is accepted.